Zoom can only be set directly to full page, 50 % or 100 %. There is no way to step in or out from the current view, and no command to refresh the views. Users want keyboard shortcuts like Ctrl++, Ctrl+- and F5 that zoom in or out one step and rerun the update.

OnMenuCommand handles ID_ZOOM_100, ID_ZOOM_50 and ID_ZOOM_FULL_PAGE by calling SetZoomMode with a fixed mode. Nothing steps relative to the current g_display.zoom_mode, and nothing triggers an update from a command. The window system delivers keyboard accelerators as command ids, so I need ids for zoom in, zoom out and update views, plus the cases that handle them. There are only three levels, so a conditional on the current mode is simpler than a lookup table. Zoom in goes full page to 50 %, and anything else to 100 %. Zoom out goes 100 % to 50 %, and anything else to full page. At either end the mode stays put. The update case calls RunUpdateCommand, which probably already backs the existing update action.

The new ids and the accelerator table still need a look elsewhere. A test should step through the commands and check the mode after each one: 50, 100, 100 again at the top, back to 50. It should check that the update command adds exactly one nivelo run and leaves zoom unchanged. Return in a parameter field should also start a run, and Escape during a run should close the wait box and cancel the run.